Opening a file stream on a file larger than what 32-bit offsets can address currently lets reading proceed and silently stop short, so callers get truncated data with no error. Such opens should fail up front, while opening a small tail of a huge file should still work.

CFileStream probably tracks file positions and sizes in 32-bit quantities, so once a file passes the 2^31 mark the reader just runs out early and reports end of stream as if the file were complete. Silent truncation is the worst outcome, so I want the constructor to detect the size and leave the stream in eStreamFailed when the region it would have to read cannot be addressed. The third constructor argument, which probably selects how much of the file's end to read, still needs to work: a 20-byte tail of a huge file fits easily, so the check should look at the span actually read, not the raw file size.

The test makes a sparse file of (1<<31)+10 bytes with std::filesystem::resize_file, so it costs no disk space. It checks that a full read with eStreamRead | eStreamNoHeader is refused, that a tail open of 20 reports eStreamOk, and then removes the file.